The updater refuses to download when any folder above its download folder is group-writable. On systems that give each user a private group and a umask of 002, ordinary home folders are group-writable, so updates fail for those users. Folders writable only by the user's own group should pass. Folders writable by another group, or open to everyone without the sticky bit, should still be refused.

folderProblem walks up from the folder's parent, including the folders that links lead to. It rejects any folder owned by someone other than the user or root. It also rejects any folder whose mode has S_IWGRP or S_IWOTH set unless S_ISVTX is set. Group write is treated like world write no matter which group owns the folder. With user private groups, a umask of 002 leaves 0775 folders whose group contains only the user, so the refusal is spurious. I'll count group write as writable by others only when st_gid differs from ::getgid(). World write keeps its old rule, and the sticky bit still excuses both cases. The check uses only the real gid, so a supplementary group that the user belongs to still counts as foreign. That is the stricter choice, and it fits private groups. The comment above the loop needs to be updated to say the same.

Tests should chmod the download folder's parent and then restore its mode and owner afterwards. The cases are 0755, 0775 with the user's group, 01777 and 0777. A fifth case is 0775 owned by a foreign gid, which needs root to chown, so it is skipped otherwise. For the refused cases the message should start with the path and end with "can be changed by other users".